The product pricing tests compare several field values by joining them into one slash-separated string and checking that against an expected string. A database check does the same with a CONCAT query. When such a check fails, the message is one long string, and the reader has to pick out which value is wrong. The other product test files are moving to per-row list comparisons, so this file should compare value lists element by element. A failure should then point at the one price that differs, and the file should read like its neighbours.

Today the fixture's `values` helper formats each named field with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, gathers the results into a QStringList, and then joins them with '/'. Each check uses EXPECT_EQ against a literal such as "100/120". The stored-row check builds its own slash-joined string in SQL with CONCAT and reads it back through `text`. The dialog messages check already compares QStringLists, but it uses plain EXPECT_EQ. When any of these fails, gtest prints two opaque strings. With five values, as in the check of inputprice, supplyprice, planprice, price and pricewithvat, finding the mismatch means counting slashes by hand.

The fix is to stop joining. `values` should return the QStringList it already builds, and each check should use EXPECT_ROWS with a braced QStringList of the expected texts. The neighbouring test files already use EXPECT_ROWS, and they have moved off the string-building helpers as well: `afterTyping` and `shown` now return QStringList, and GROUP_CONCAT gives way to `rowsOf`. I want this file to match them. I probably shouldn't keep a string-returning overload alongside the list one, because that would leave two comparison styles in one fixture. I also need to wrap the QStringList literals in parentheses. Their braces contain commas, and without the parentheses the preprocessor would split them into extra macro arguments. The existing `QStringList({...})` form for the dialog messages can stay as it is, since its commas already sit inside parentheses.

For the database check, I'll replace the CONCAT expression with a plain SELECT of the four columns passed to `rowsOf(db(), ...)`. The expectation becomes a single row, "3.141593|100.46|7.01|50". That format assumes `rowsOf` joins the columns of one row with '|' and returns one string per row. I should confirm that in its definition before relying on it. One row is right here because the fixture appends a single product. The SQL columns now come back through the driver's own formatting instead of CONCAT's textual cast, so I should check that values like 7.01 and 50 still render the same way. That depends on how `rowsOf` turns numbers into text.

The numeric formatting itself does not change. The 'g' shortest round-trip format stays, so "10.1235", "12.15", "100" and "3.141593" keep the same expected texts, just split into separate elements. The comment on `values` loses its mention of slashes, because it no longer joins anything.

The tests should still fix the same facts. That covers the price-with-tax pairs after each edit and after a tax-rate change. It covers the formula path, where typing an input price gives 125 and 150. It covers the two PRICE_FORM_ERR messages. It covers the values held in the dataset against the values stored after post, where planprice shows as 7.01 after being set to 7.005. Only the shape of the comparison changes. A failure should now name the differing element instead of printing a whole string.